Call tracking loses the thread when a customer is parked or handed around after answering. Parking a caller leaves the talk legs showing as still talking. Phones that ring together for a queue or ring group after a transfer are not tied to one another. And nothing tells a phone's card whether its leg is still live, over, or already answered by a colleague's phone. I want parking to end the current talk. I want rings from one post-answer transfer grouped together. I want a leg's standing to be queryable, so employees see accurate cards instead of stale or misleading ones.

Right now `process` dispatches pickups, relinks and call ends, but has no case for a park start. So when the PBX parks the customer, every talking `Conversation` stays Talking until something else ends it. `registerConversation` marks a new leg Ringing and inserts it. It records nothing about which transfer made it ring. Once the call has been answered and then put through to a queue or ring group, the phones ringing for that hop look unrelated. A parked call picked up from another extension is also probably treated as an untransferable relink.

For parking, I add a `handleParkStart` branch to the dispatch. It hangs every talking leg of the parked channel's call in unique-id order, sets the end order and emits `conversationEnded`. The phone that parked stays on the line briefly to hear the space announced, so I can't wait for its hangup. The pickup side goes in the relink handling, where a primary channel with no legs joins the parked call much like a blind transfer. It ends up going through `registerConversation` again.

For grouping, I take the latest `answeredAt` among the other legs. If nothing was answered there is no transfer to group and the leg stays ungrouped. Among the unanswered legs that started at or after that answer, I pick the earliest by `uniqueIdBefore` and store it with `setRingsWith`. All rings after the last answer share one anchor, whether they ring one after another or all at once. I chose this over keeping a separate group table because it derives from state the call already holds. One edge case: the very first ring of a group finds no earlier peer and gets an empty anchor. I must call this before the leg is inserted, or at least exclude the leg by id, which I do anyway.

For the outlook query, I resolve the leg's current call through its channel's `parentId`, falling back to the given call id, since a park pickup or transfer moves channels. A missing or hung call means Ended, and so does a hung leg. A talking leg is Open regardless of others. Otherwise, another leg talking on a different internal number means TakenElsewhere. The same number talking on another leg still counts as this employee's.

Tests should pin down:
- parking hangs only the talking legs and emits their ends;
- a picked-up parked call registers a new ringing leg under the customer's call;
- legs ringing after an answer share the earliest one as anchor, and earlier rings are not grouped;
- each outlook outcome, including a moved channel and a call already forgotten.